The test host header has no way for a test to intercept browser-to-renderer messages inside this program's own renderer processes. That rules out tests that feed forged or unusual messages to a real renderer. The header also gives no shared value for how many stack frames the engine reports for an uncaught exception. Tests need both to check renderer behaviour against hostile input.

The header today declares the test application, StartEngine, RunSubProcess, ThreadTag and Narrow. Nothing lets a test see a message that arrives in the renderer before the test application's own handling runs. The new hostile-input tests run their renderers as sub-processes of the same executable. A hook set at runtime from inside a test body probably would not exist in those child processes. So the hook has to be installable at static initialisation, the same way the tests register their early main through a static bool. I am declaring SetRendererHook to take a std::function that receives the browser and the message and returns true when it consumed the message. Returning bool lets it be used as a static initialiser. Its storage in the implementation is a heap-allocated static, so the order in which statics initialise does not matter. The renderer's message handler still needs a look, so that it consults the hook first.

Separately, I am adding kUncaughtStackSize as 4. The engine settings and the uncaught-exception test should read the same frame count, not separate literals. A test should assert that OnUncaughtException reports at most that many frames. It should also check that a hooked message never reaches the default handling.